Several map toolbar actions still start work when no drawing is open: sending the selection, switching to the online map, downloading the map and setting coordinate points. They then fail quietly or act on nothing. Each of these should refuse at once and tell the user "No drawing is open." That way the user knows why nothing happened, and nothing runs without a document.

Right now OnSendSelection only checks CheckMapAppReady. OnLoadOnlineMap calls SwitchOnlineMap directly. OnDownloadMap goes to CurrentDocState, and OnSetCoorPoints resets m_bCheckPending, queries the coordinate state and opens the dialog. None of them checks for a working database or a current document first. OnDownloadMap does little harm because its null check on CurrentDocState makes it skip silently, but the user still gets no word. I'll add one helper, DrawingOpen. It returns true only when WorkingDatabase() is non-null and acDocManager->curDocument() is non-null, and otherwise it prints the message. Checking both catches the case where one exists without the other. Putting the message in the helper keeps the wording the same everywhere. CMessageDlg's OnSendToCad and OnRenderedView will call the helper too, so it has to be visible outside this file, probably through a shared header.

Order matters in OnSendSelection. DrawingOpen goes first so that a missing drawing is reported before the map-app readiness check runs. OnClearMap stays as it is. Tests should check that each guarded handler prints the message once and does nothing more with no document. They should also check that the handlers behave as before when a drawing is open.